Dragging a floating selection, or drawing a free-form selection outline, gets slow on large pictures. At every mouse move the whole picture is reset from its backup before the floating image or outline is drawn again. A move should cost in proportion to what actually changed. Each step must still show the picture cleanly, with no trail left behind, even when the selection reaches past the edges.

At present, every sdMove step calls DrawFloating, which does Picture = Backup and then composes the float. The sdOutline step also assigns Backup to Picture before it redraws the polyline. So every pixel is copied on each mouse move, although only the old position of the float or outline needs to be undone. I want a helper that copies Backup into Picture only inside a rectangle, clipped to the picture. The canvas will keep track of what it last drew: SelRect at the press, the float's extent after each move, and for the outline the accumulated bounds of its points widened by the pen width plus one.

The helper copies whole row spans with memcpy. That needs both bitmaps to have the same size and format and to be non-paletted, because a paletted bitmap also carries a palette. In every other case it falls back to a full copy. The offsets are int64 because a drag can go far off-canvas. A clamp can handle that, an empty or inverted span must do nothing, and the right edge has to be clamped against left so it never goes negative. Tests should check that only the clipped rectangle is restored, including far offsets, and that a mismatched size, format or a paletted bitmap is copied whole. They should also check that moves for both tools leave no trail.